When a path that should name one of the game's text files points at a folder, the readers open it without complaint on Linux and get nothing back. The player then sees a misleading message about empty or malformed content. Folders and other non-regular files should be refused up front, so the error names the real problem.

This header holds the line helpers shared by the readers of the game's text files. It handles LF, CR LF and CR line ends, and skipBom steps over a byte order mark and seeks back to the start when there is none. Nothing here checks what kind of thing a path names. On Linux an ifstream opened on a directory reports success and then just reads nothing, so a folder gets through the "could it be opened" check and fails much later, looking like an empty or broken file. Player files now live in XDG folders and install roots can move, so a wrong path landing on a folder becomes more likely.

Testing the stream cannot tell these cases apart, so I'll add a small inline isRegularFile that calls stat and requires S_ISREG. It also rejects missing paths and, since stat follows symlinks, accepts a link that points to a regular file. I still need to go through the readers that use these helpers and have them call it before opening, with their own message. A test should make a directory where a text file is expected and check that it is rejected, while a regular file and a symlink to one are accepted.